The session tests share a helper that plays the agent side and answers every command successfully: "GETTDONE|0|1/2/2026 12:00:00 PM|" for GETTIME and "DONE|0||" for anything else. Its current name, DoneOk, reads like the literal protocol text "DONE|OK|". That text is never sent, and it sits awkwardly beside real replies such as "CONNECT|OK|" and "END|OK|" that the tests assert on. Please give the helper a name that says what it means, "the agent reports the command as completed without error", in line with the host's completion events. Test behaviour must not change.

The helper near the top of the test file is a plain function with the same signature as AgentRun. It splits the incoming command with base::SplitFields. If the first field is GETTIME it returns "GETTDONE|0|1/2/2026 12:00:00 PM|". For every other command it returns "DONE|0||". Most tests pass it straight to StartAgent. A few call it from inside a custom lambda or an agent.Cycle call: the one that answers KILLPDB with error 5, the stopwatch test that sleeps before answering, the slow-wants test that sleeps one second, and the tests that drive agent.Cycle by hand.

The problem is the name. "DoneOk" suggests a reply of the form "DONE|OK|", which is the shape of other answers these tests check, such as "CONNECT|OK|10000000|", "END|OK|" and "ENDBRUTA|OK|". The helper actually produces a DONE or GETTDONE line with a numeric result of 0. Someone reading a test next to an assertion on an "…|OK|" string could reasonably assume the agent sends that literal text. What the helper means on the host side is "this command completed with result zero". That is the vocabulary the tests already use: host_.onCompleted, CompletedEvents(), and the test names about completion. So I want the name to follow that vocabulary, and CompletedOk does.

I could also rename it to something tied to the wire format, like ZeroResultDone, or split it into two helpers, one for GETTIME and one for the rest. Splitting would force every caller to care which command it is answering, and the combined dispatch exists precisely so callers don't have to. A wire-format name would still leak protocol detail into every StartAgent call. Renaming only the identifier keeps the behaviour identical and touches nothing except call sites.

There are no edge cases in the behaviour because nothing about it changes. The function body stays the same, the GETTIME branch still returns the same timestamped string, and the fallthrough still returns "DONE|0||". What needs care is completeness. Every reference has to move: the direct StartAgent arguments, the ternary inside the KILLPDB lambda, the returns inside the stopwatch and slow-wants lambdas, and the agent.Cycle calls in the malformed-messages, new-session and quick-next-HotSync tests. Any reference I miss will fail to compile, so the compiler acts as a check. The name is probably file-local, but I should still search the rest of the test tree for other users or a declaration elsewhere before assuming it is. I also need to make sure the new name doesn't collide with anything already in scope, given the `using` declarations at the top.

The existing tests need no new assertions. The rename is only correct if every expectation that depended on the old helper still holds. That includes the agent command sequences such as "STARTP|OK|", "STARTP|OK|", "END_IT|1|", the counts of wants and completion events, afterLastError_ being 9 after a cancel, and the results vectors in the table send and fetch tests. Running the whole session suite unchanged is the right check.

I won't add comments or change signatures, and I won't touch the AgentRun alias. Keeping the change to a pure rename makes it easy to review. It also means any later change to what a successful agent reply looks like can be reviewed on its own.